The command-line tool can identify a unit, show status and GPS data and save the constellation log, but three jobs still need the graphical manager. Those are loading new firmware from a master file, switching to the other firmware bank, and commissioning a unit from a work order. That keeps them out of scripts and headless setups. The tool should offer all three. They should behave as the GUI does: the same checks before anything is written, the same commission mode, and a clear answer when a download or activation is refused. Exit statuses should let a script tell failure, no connection and a declined question apart.

Today main parses the connection, handles constellation-log with its single file argument, and then builds a CCliSession for the remaining simple commands such as identify. Nothing dispatches a firmware download, a bank activation or a commissioning run. The usage text lists only the read-only commands. It also says nothing about exit statuses, although scripts need them once commands can refuse or ask a question.

Each of the three new commands has its own options, so main should not parse them. A download takes a master file, --chunk and --yes/--no. An activation takes --dry-run. Commissioning takes a work order, --unit, --report, --user, --date, --comments, --actions and --no-reset. I pass each one the connection and the remaining arguments as a vector of strings, the way ParseDownloadArguments expects. Then each command can validate its own arguments and report kExitUsage, which is 64. I dispatch them before the generic CCliSession is created, because each one runs its own session. The download keeps its session alive through notices with a quiet limit and a last word to the unit before the connection closes.

Commissioning also needs to know whether --connection was given. When it was not, success moves the settings' local connection to the unit's new IP and Q1 address. With an explicit connection the settings must stay as they are, so I pass !haveConnection along. The new kExitCancelled (3) covers a declined question. That happens, for example, when a download of a version already held or older is not confirmed with --yes. The usage text should state the bounds the parser enforces: the chunk is even and from 128 to 256. It should also give the text limits for commissioning: a name of at most 31 characters, and comments and actions of at most 99.

Tests should pin down several things. Download arguments should reject an odd or out-of-range chunk, --yes given together with --no, a missing master file and an extra positional argument. The commissioning plan should take the work order's values as the wizard does, and the first refusal should leave nothing sent. A full run against the simulated unit should return the documented exit codes. The includes for the three command headers also need a look to confirm they declare the signatures I call.